The folder import only works on POSIX systems. Its directory walking calls opendir/readdir and stat directly, and it builds every path with a hard-coded "/". On Windows the import cannot be built at all, and even if it could, the paths it reports would mix separators. The import should work on each platform and should report the files it finds with that platform's native separator. The import worker's tests should keep passing on every platform and should expect native paths.

Today the search source reads folders through dirent and stat. folderIdentity is built from st_dev and st_ino. listFolder reads entries with readdir and looks at links and entries of unknown kind with fstatat. gatherFiles queues each subfolder as folder + name + '/'. All of that ties the import to POSIX. I'll move the listing and identity code into platform-specific sources. The shared file keeps nameBefore, endsWithIgnoringCase, and a new sortListing, so each platform's listFolder can end by putting folders and files in the same order. gatherFiles then joins names with platform::pathSeparator from platform/pathrules.h. It does not normalise paths afterwards, so the separator is right from the start. The queue comment should say "a separator", not "/".

The worker's test fixture has to follow. folder_ and many_ are currently built as temp_->path() + "/photos/" and the like, and the 2,500 entries of manyFiles_ use '/'. The worker will now report native paths, so those expected strings need to go through fixture::native. The expected entry for the nested file also has to be native: folder_ + "trip/c.png" would leave a forward slash inside a Windows path, so it becomes folder_ + fixture::native("trip/c.png"). fixture::build keeps taking the relative names with '/'. I'm assuming it does the conversion itself, but that still needs a check. The "/d/1.png" entries are not touched. They are preset list entries, not search results.

The tests should still check the count and order of the whole list, including the subfolder file that comes last. They should also check that the many-file list matches entry for entry, with native separators, across the several append requests.